The code generators for declarations and parameters (variables, shared variables, constants, in, reference and channel parameters) still fall back on a process-wide unknown type when a type expression could not be read. Elsewhere the compiler is moving its built-in types into per-compile-job state, so these emitters are among the last places that depend on global type objects. They should take the unknown type from the job they run in. Then two compile jobs never share or compare against one global placeholder, and a missing type still declares its name with that job's unknown type.

Each declaration emitter here (createVarDecl, createSharedVarDecl, createConstDecl, createInParam, createRefParam, createChanParam) starts by running its type through emit::orUnknown. That substitutes a placeholder when the Type pointer is null. The helper typesetOf does the same substitution again before calling getTypeset. createChanParam also applies it to the channel's element type. The placeholder comes from a global, much like the Type::unknownType that the tree walker's own orUnknown and namedType use today. The walker is being switched to job->types().unknownType(), and it builds its failedOperand from the job's types in startProgram. So the shared global is on its way out, and these emitters would be left reading a type that is no longer the one the rest of the job checks against.

The fix is to give each emitter a JobState& as its first argument and pass it on, as emit::orUnknown(job, t). That is the pattern the neighbouring changes already follow. createFrameStruct, createFrameDecl and createProsBody take the job the same way, and Program::param hands the job to VarNode. An alternative would be to stash a current job in a static inside the code generator. That would keep the signatures unchanged, but it brings back exactly the global state this work removes. It would also be easy to get wrong if jobs ever overlap. An explicit parameter is more verbose, but the call sites already hold a job: the walker has *job, and paramSection can take one.

typesetOf is called only after each emitter has already resolved its type through orUnknown. Its own fallback is therefore redundant, and keeping it would force the job through a helper that does not need it. I'll drop the substitution there and let it call t->getTypeset() directly. The price is a new precondition: typesetOf must never see a null type. All five of its callers in this file satisfy it, and it sits in an anonymous namespace, so no outside caller can break it. createChanParam is the subtle one. When the declared type is a channel, its elementType may itself be null, so that lookup also needs the job. When it is not a channel, the already-resolved type serves as the element, as it does now.

The header declarations must change to match. So must every caller: the walker's declareVariable, paramSection and Program::param's path. paramSection gains a job parameter, so its callers need a look too. The declaration of emit::orUnknown also has to take a job, and any other users of the one-argument form need checking. Once they are gone, the global unknown type may be removable. That is not part of this step.

A test should compile a declaration and a parameter of each kind whose type expression fails to resolve. It should check that the generated typeset and C++ declaration use the unknown type's text. For a channel parameter it should check the same for a channel whose element type is missing. Running two jobs one after another and checking that the placeholder is each job's own unknown type would pin down the point of the change.